Rectangle helper checks are duplicated as private functions in individual UI source files. The control file has its own empty-area test and the container file has its own intersection test. These should come from one shared place, so that every control and container judges empty and overlapping rectangles the same way.

Right now the control source has a file-local IsEmptyArea in an anonymous namespace. It treats a rect as empty when right <= left or bottom <= top. CControlUI::SetPos uses it to decide whether to invalidate the clamped new position or the old pos_. The container source has its own Meets wrapper around IntersectRect, used throughout PaintLayers and for the scroll bars. Each copy can drift from the other, and any new code needing these checks would write a third. I'll drop the local helpers and include ui/base/rect.h. SetPos then calls IsEmptyRect, and PaintLayers calls RectsMeet.

The shared IsEmptyRect has to keep the same inclusive comparison, so zero-width or zero-height rects still count as empty. RectsMeet has to return true exactly when IntersectRect does. A test should pin down the degenerate rects, edge-touching rects and overlapping rects. Other files with similar private helpers probably deserve a look too.